The test world only has plain ASCII livery names, so nothing checks how AI liveries with non-ASCII names behave, such as names with an en dash or accented letters. Real livery titles contain these. The tests should show that such names come through intact and are treated like any other old, unregistered livery.

baseWorld() builds the shared fixture. Its aig list holds entries of livery name, registrations and a flag. Right now it has a KLM 737 with one registration and the flag true, a Lufthansa A320 with two registrations, and "Airbus A320 Generic OLD" with no registrations and the flag false. Every name is ASCII, so any code that matches, sorts, trims or prints livery names never meets multibyte UTF-8. I want a second OLD-style A320 entry with no registrations and the flag false, whose name contains an en dash and "Château". I write those characters as explicit UTF-8 byte escapes rather than literal characters, so the test does not depend on how the compiler reads the source file's encoding.

Since this changes the shared fixture, I need to check the tests built on baseWorld(). Any expected output that lists or counts aig entries probably needs the new livery added. The tests should pin down that the name comes out byte-for-byte unchanged and is handled the same way as "Airbus A320 Generic OLD". It must not be split or cut in the middle of the multibyte sequences, and any case-insensitive comparison must not mangle the accented letter.